When a share is linked to NVK Browser, NVK Ostrel can answer an approval with a success status that still says no, such as `{"ok": false, "error": "batch is frozen"}`. That refusal should be treated as a failed deployment and reported in Ostrel's own words, not as "NVK batch dispatched". In the same linked mode, a person must still be able to turn off the return-result switch on screen, and the approval then carries no reply. Both behaviours need to be pinned down from the running program's point of view.

The linked share program tests cover sending all at once and one-by-one with a failure, but they never exercise two things the linked flow now has to get right. First, the return-result switch has to stay reachable while the upload fields are hidden. If someone toggles it off before tapping send, the single approval request's body should lack "interactionReply" entirely, and the program should still end with "completed: NVK batch dispatched." Second, Ostrel can answer with HTTP 200 and ok false. The approval logic now checks for that refusal next to the HTTP-status refusal (linkedApprovalRejection, alongside linkedApprovalRefusal), so the program-level end has to show it.

I'm adding two program tests here, mirroring the unit cases on the deployment side. One toggles returnResultSwitch, sends, and asserts exit 0, the completed line, and exactly one approval with no interactionReply key. The other stubs cap-1 with a status 200 reply whose json is ok false with error "batch is frozen". It asserts exit code 3, an output ending in "open: Linked deployment failed: batch is frozen", and exactly one approval sent. That last count matters because a soft refusal should not trigger a retry. The program should also not open a success path. The 202-without-error fallback text is already covered at unit level, so I leave it there.